Including the shell registration header together with the integration-state header in one translation unit, as the registration tests need, probably fails because the generic registry hive name clashes. The folder context-menu handler key path also lives privately in the table-building code, so any other code that checks the folder menu entry must repeat the literal, and the copies can drift. Both headers should coexist, and the path should be defined once.

Today the table builder has a file-local `kMenuHandlerKey`, a `const char*` holding "Folder\\shellex\\ContextMenuHandlers\\Tidewrack". It writes that key's default value as the CLSID through `Value`, which takes a `std::string`. The hive enum `RegistryHive` is declared in `tw` with a name general enough to collide with a hive type in integration_state.h, which the memory-registry tests now include. That clash is probably the reason for the work, though I still need to confirm it in that header. I'm giving the enum a shell-specific name and updating every user: the entry helpers, the approval entry, `WriteShellRegistration`/`RemoveShellRegistration`, `CWin32ShellRegistry`, `RootOf` in both places, and the fake registry in the tests.

I'm moving the path into the header as an `inline constexpr std::string_view`, next to `kApprovedExtensionsKey`, so other code can read the same path. A `string_view` does not convert implicitly to `std::string`, so `Value(kMenuHandlerKey, …)` would stop compiling. I'm keeping a file-local `const std::string` built from the header constant, so the call sites stay as they are and I avoid wrapping each use the way the approval entry does. The handler key sits under the shared parent Folder\shellex\ContextMenuHandlers, so removal must still delete only our child key. Tests should pin that the folder handler key's default value equals the CLSID at that exact path, and that building with both headers included compiles.